Several speed-reference sequence tests do not drive the controller through its inputs. They force chart steps active, set the remote-enabled flag, overwrite the measured speed, and patch internal latches by writing cells. Because of this they can pass in states the program never reaches, and they never test the wiring from contacts, the service tool and analog inputs. Each of these tests should reach its state the way an operator would: contacts, service-tool commands, the remote setpoint on an analog input, and the modelled shaft. The behaviours they check stay the same.

Today the shutdown test puts each of the chart's steps active in turn. It first clears every step's SFC_STEP cell, then sets the one under test. The idle/rated and overspeed tests run on a slice rig and set cells such as IFACE_OUT_SPEED.RMT_SPD_ENABLED.B_NAME, SPDC.A09_C3.RST_1 and SPD_R_L.NONDI_RAZ.IN_2 to hold the chart where they need it. The deviation test writes IFACE_IN_SPEED.SPEED.A_NAME directly, with the reference parked at -1 while ready. These tests show what the logic does with the forced cells. They do not show that the program can get there, or that the inputs really feed those cells. The overspeed test even needed a patched reset to keep its step from ending. So I want everything on the full RefRig and no SliceRig in this file.

For the shutdown test I can only reach the steps the inputs actually lead to. The trip-during-start test above already covers the start steps, so this test takes the rest. A00A is reached by holding the shaft at 2000 rpm and giving a start. A11 is an idle pulse at rated. A09 is the overspeed test, and Z01 is a controlled stop from rated. Each route waits for its step and checks that the step still holds two passes later, then trips. The assertions after the trip stay as they are. Between routes the state carries over, so I need to put the shaft at rest, re-enable the turbine model and wait for ready before the next start.

The overspeed test is refused below maximum governor. Reaching A09 therefore means going to rated, holding the raise contact until the reference equals kMaxGov, releasing it, and pulsing IFACE_IN_SPEED.ENABLE_INT_OST.IN. I'll keep that in a fixture helper because two tests use it. The test limit is no longer set; the default of 4000 applies. With the real route, SPDC.AND_OSPD.AND and SPDC.STRT_SEQ.OR are 0 until the raise contact closes. That is worth asserting before raising. After the contact closes, the test should see the reference actually climb, not just check the selector.

The remote tests need a real remote source. I'll configure analog input 1 as the remote speed setpoint over the governor range and drive it at 12 mA, which is mid range. Then I'll enable and disable it through the service tool's ENA_DIS_REM inputs, waiting on RMT_SPD_ENABLED. This has to start from rated rather than A02. The first test then reads as a story. Locally, a repeated rated command gives one pulse. With the remote enabled, neither rated nor idle gives a pulse or a CMD_OFF, and the unit stays in A08 at rated. Once the remote is disabled again, idle drops rated and the chart goes to A11. The rising-edge test gains the idle counterpart: an idle request held through the remote's end leaves the unit at rated, and a fresh one goes to A11.

For the deviation flag I'll sit at rated and hold the shaft at speeds around the 200 rpm threshold below the reference. The measured speed differs from the shaft by the sensors' resolution, a few hundredths of an rpm. So the cases must stand clear of the exact boundary: 199 and 201 below the reference, not 200. Each case should also assert that the reference is still kRated and that the measured speed is within 0.1 of the shaft, so a failure points at the right cause.

Other files follow the same move. The setpoint and critical-crossing fixtures go to RefRig with configuration passed at start, and the start-reset idle check is driven through real steps. This file then needs the board, analog-input and turbine-model headers, plus <functional> for the table of routes.